The preview panel misbehaves in several everyday cases. Selecting a row shows nothing until Play is pressed. Back and forward jump by minutes and do nothing while paused. Clicking the progress groove moves by a page instead of to the click. The mute button only toggles blindly. The time read-out loses the section length on stop. Playing a different section of the same file while paused resumes the old one. The played row is lost when rows move. Selection should preview the first frame, and seeking, muting and row tracking should behave predictably.

Right now the panel remembers the played entry as a plain row number, `m_playingRow`. The only adjustment is in `onVideoRemoved`, which decrements it when a row above is removed. A move-up, or a double-click that plays another row, leaves it pointing at the wrong entry. The time label is rebuilt each tick by splitting its own text at the slash to recover the total. Before playback starts it holds only the length, and on stop it is reset to "00:00:00", so the length vanishes. Back and forward use 150000 and 100000 ms steps. Both return unless the status is Playing. The sound button calls `SetSilent`, a toggle that can fall out of step with the checked state, especially after another window has used the shared player.

For tracking, I'll store the entry's serial and work out the row on demand through `VideoInfoManager::rowOfSerial`. Then moves and removals need no bookkeeping: `playingRow()` simply follows the entry. Two rows can hold the same section, so when looking up the serial for a head I check the selected row first and only then scan the list. In `onVideoRemoved`, the test becomes whether the serial still resolves to a row. If it doesn't, I stop playback if we own the player and clear the serial. That replaces the index arithmetic entirely.

For the read-out, I'll keep the total in its own string set by a `setTotal` helper, with a single `showPosition` that writes the slider and "pos/total". On stop only the position goes back to zero, so the label reads "00:00:00/length". Stepping becomes 5000 ms in both directions through one `stepBy` helper. It works when Playing or Paused and clamps between 0 and the slider maximum. When paused, the play timer probably isn't running, which is why `stepBy` updates the read-out itself. For the same reason, slider moves while paused also call `showPosition`, and both resume paths restart `m_playTimer`. Muting becomes `SetMuted(checked)`. `playSection` also reapplies the volume and mute state, since another window may have changed them.

Previewing on selection goes through a single-shot 150 ms timer, so arrow keys running through rows don't open every file. When it fires, it does nothing if another window owns the player, if we are playing, or if the user paused. It opens the file, or stops it if the same file is already open, then plays the section and pauses at once. An `m_cued` flag tells this automatic pause apart from a user pause. Only a cued pause may be replaced by the next selection, and a selection cleared to -1 while cued stops playback and blanks the read-out. In `startPlay`, being paused on a different section of the same file now means stop and start fresh at the new section. Simply swapping the start and end positions would continue from the old spot.

For the groove, `pageStep` of 0 alone isn't enough. An event filter catches left presses outside the handle rect. It computes the value with `sliderValueFromPosition` over width minus handle width, with the pointer centred on the handle. It then sets the value and seeks, and returns false so QSlider still begins the drag. Presses on the handle itself pass through untouched. The filter also skips the case where the maximum is 0.

Tests need updating and extending. The label after starting should read "00:00:00/00:00:06", and after a stop it should keep the length, for example "00:00:00/00:00:01". The status-3 check should only require the "00:00:00/" prefix. A new test should cover a double-click on another file switching the played row, a move-up keeping `playingRow()` pointed at the same entry, and removing some other row leaving playback running. Removing the played row should stop playback and give -1. Another test should check that starting a new section while paused begins at that section's start.